Opening a scratch or log file can go three ways today. A call can return an error code that callers can silently drop. A call can throw with the "cannot open" wording. Or a call can say it ignores the outcome because a failure will show at the next write. Which way a caller meant is hard to read, and a dropped error code looks the same as a deliberate one. I want two clearly named intents: a file that must open, and a file whose failure to open is reported when it is first used.

Right now `RecordIo::open` returns the `std::error_code` from `units_.open`, and `open_or_fail` wraps the same call and throws `Failure(cannot_open(name, error))`. In the event-preparation code, `temp0.fls` and `temp5.fls` go through the plain `open`, which discards the code, with a comment saying the failure shows at the write. `temp1.fls` and `temp2.fls` go through `open_or_fail`. Both kinds of caller pass the same scratch mode. The only difference is whether the failure is reported now or left for the next I/O on the unit, and that difference sits in a comment, not in the call.

I am pushing the distinction down into `Units`. There, `open` throws on failure, and `connect` records the failure against the unit so that later use reports it, with `open_failure(unit)` for code that wants to ask. `RecordIo` then keeps thin void forwarders, `open` and `connect`, and `open_or_fail` and the `cannot_open` helper go away. I prefer this to keeping the error-code return, because a returned code invites exactly the silent drop that `temp0` and `temp5` already rely on.

In this file, `temp1` and `temp2` move to `open`, and `temp0` and `temp5` move to `connect`. Their comment is shortened, since the name of the call now says most of it. Other users need the same treatment: the name-set code, the locked-directory test helper (which now asks `open_failure` for the error), the follow-list check in `check_series`, and the tests that called `open_or_fail` or compared the returned code. Tests should check two things. First, a connected unit that failed reports "could not be opened" with its name when it is first written, and exits with the same status as before. Second, a must-open unit throws at once.